Playing a local file makes the source read the whole file before anything happens. A long or slow file therefore delays the start of playback, and the read cannot be stopped. Local files should arrive the way fetched streams do, so sound starts once the first bytes are in. A source that is let go should stop reading.

Right now startFile opens the file, stats it, and then loops pread in 64 KiB chunks to the end, feeding digest_ as it goes. Only after that does it set received_, expected_ and finished_ under the lock and call onProgress_. All of that runs on the caller, which is the decoding side. The first byte is therefore not available until the last one is, and nothing can interrupt the read. I'll set fd_ and expected_ from st_size right away and notify. Then I'll hand a new loadFile to the global dispatch queue, holding a shared_from_this so it owns the source. loadFile reads one chunk per pass at received_. Before each read it checks cancelled_ under the lock. It retries on EINTR and calls end with an error when pread fails, or with no error at EOF.

The fetch's received path also updates the digest and received_, so I'll factor that bookkeeping into took and tookLocked. That way the digest covers a file exactly as it covers a fetch. Tests need a hook before each file read so they can slow or observe it, and a catch-up condition for local decoding. A test should pin down three things: playback begins before the file is fully read, the digest matches, and releasing the source stops reading at the next chunk.